The Ricoh emulator tests run the adjuster's jobs at a fiftieth of the specified time. On a busy machine, a loopback request or the opening TLS handshake can overrun such short timeouts, so the tests fail for reasons unrelated to the code under test. They should stay fast but pass reliably.

Right now the test fixture scales all time by 0.02, which gives 60 ms polls and a 100 ms transfer timeout. That one factor governs everything, including the connection made in `open()` through `Open2Instrument`. The TLS handshake there is the most expensive step, and it is the step most likely to miss a budget that small. I want two scales. Jobs run at 0.05, which gives 150 ms polls and a 250 ms transfer timeout. The fixture should take that value from one shared constant in this file, so the two places cannot drift apart. The open, by itself, runs at 0.1, which gives the handshake 500 ms of the 5 s timeout whatever the job scale is. I do that with a `ScopedTimeScale` inside `open()`. It probably restores the fixture's scale when it goes out of scope, and I should confirm that.

The wider handshake budget only helps if later requests do not handshake again. So the emulator's server has to keep a client's connection alive for the whole job, with a large keep-alive count and a generous keep-alive timeout. A test should check that a job with many polls completes on the single connection opened by `open()`, and that the open's scale does not leak into the job's timing.